The reader for enforcement (SIEC) notes keeps its own copies of the object codes for movable, third-party and real-estate expropriations, and writes the unified-fee kind as bare 0 and 1. The writer and the HTML summary repeat the same codes and checks. When one copy changes the others drift apart. A reopened note also has to tell kinds of exemption apart, which bare numbers make easy to get wrong. The code and fee kind should each be defined once, with reading behaviour unchanged.

Right now the SIEC reader declares local constants sOggMobiliDebitore, sOggMobiliTerzo and sOggImmobili. In Leggi it treats the note as real-estate when the object equals sOggImmobili. It walks the "beni" documents only when the object is one of the three. In LeggiRadice, a debtor's movable expropriation forces the fee to exempt with an empty amount. Any other object takes C.Tipo from "esentecontributounificato", as 0 when exempt and 1 otherwise. The writer and the HTML titles test the same literal codes on their own. I am pulling the three-code test and the real-estate test into shared predicates, IsOggEspropriazione and IsOggImmobiliare, so all three places answer the same question the same way. The fee kind gets named values, cuEsente and cuNonVersato. The reopening code checks for cuEsente and may overwrite it with cuEsenteArt32 or cuEsenteArt19, so the reader has to produce exactly the value those checks expect.

LeggiRadice still compares against sOggMobiliDebitore after I drop the local copy. That name, and sOggMobiliTerzo used by the writer, must therefore come from the shared definitions, probably the same header as the predicates. I need to confirm the reader includes it. The predicates must match the old comparisons exactly: 510001, 510002 and 610001 for expropriation, and only 610001 for real-estate. cuEsente and cuNonVersato should keep the values 0 and 1 so stored data reads the same. A test should read notes for each of the three codes and for an unrelated code. It should check that goods are read only for the three, that the real-estate flag holds only for 610001, and what fee kind and amount come out when the exempt flag is set and when it is not.